The main window feels unfinished on the desktop. The title always reads "Kantrel(Velmorin)", so you cannot tell which lyric file or track is open. Files cannot be dropped on the window. Its size, position and pane widths reset every launch. Panes can be dragged narrow enough to cut their labels. The first Space press types into a header field instead of starting playback. Clicking the waveform does nothing. The help box reports a hard-coded "v1.0". Closing while a track is still being read should also end cleanly.

Today the constructor sets one fixed window title, and the draft code prefixes it with "*" when work is unsaved. The splitter is a local `hsplitter`, and both panes get a minimum width of 1. The help dialog prints `VERSION_INFO`, a literal "v1.0" in an anonymous namespace. Nothing accepts drops or remembers geometry. The waveform view is only a picture. Focus goes wherever Qt puts it by default, which is evidently the first header field, so the user's first Space becomes text.

For the title, I drop the fixed `setWindowTitle` and call `update_title()` at the end of construction. `show_unsaved` also calls it after `setWindowModified`, so the modified marker and the file names come from one place. The version moves to a build-provided `KANTREL_VERSION` in its own header and is shown as "v" followed by that value. This only works if the macro expands to a string literal, since it is concatenated inside `QStringLiteral`; I need to confirm that in the generated header. Drag and drop needs `setAcceptDrops(true)` here, with the event handlers and `open_files` living elsewhere.

The splitter becomes the member `panes` so that `restore_window_layout()` and `save_window_layout()` can reach its sizes. I remove the `setMinimumWidth(1)` calls on purpose. With the panes' own minimum sizes in force, dragging or narrowing never clips a label, and a pane pushed past its minimum collapses whole. Restoring happens in the constructor after the font size is applied, so the stored widths are not overridden by later sizing. Saving happens on every path through `closeEvent` that accepts the event, but not on cancel. `lyric_pane->focus_list()` comes last so Space reaches playback.

Track reading probably now runs through a `QFutureWatcher` on a worker thread, with `set_track_reader({})` installing the default reader and `calibration_player` defaulting to a plain `AudioPlayer`. That makes the destructor matter. If a read is still running at exit, the worker could outlive the decoding libraries. So I copy the watcher's future first, because `cancel_wave_read` probably drops the watcher. Then I cancel and wait. The reader stops at its next packet, so the wait should be short. The rest of the destructor's guard against late view signals stays as it is.

Clicking the waveform should behave exactly like dragging the slider. I connect `WaveformView::clicked`, which gives a fraction, to `on_slider_changed(qRound(fraction * TransportBar::SLIDER_SCALE))` rather than writing a second seek path. Separately, the waveform's line marks should be rebuilt only when the lines themselves change. Moving the playing-line highlight probably emits `dataChanged` with a non-display role, so I set `line_marks_stale` only for an empty role list or one containing `Qt::DisplayRole`. Inserts, removals and resets always set it. The tick handler can then rebuild lazily.

Tests should pin down several things. A click at a given fraction seeks to the matching slider value. The title names the open track and lyric file and reflects the modified state. Dropping a track and an .lrc opens both, and anything unopenable is reported. Space right after start-up plays rather than editing a header. A stored layout is restored when it fits a screen and ignored otherwise. Destroying the window during a held track read neither hangs nor crashes. Changing only the playing line leaves the marks unstale, while editing a line's text marks them stale.